An idle step viewer waiting for the user to press a button should use almost no processor time, but nothing checks this. Today the waiting is built into the viewer's main loop, which also acts on steps and ends the program on the end command, so the wait cannot be run or measured alone. I want the wait usable by itself, with unchanged behaviour, so a benchmark can confirm it does not spin.

Right now ViewSteps does everything in one loop. It calls ProcessPendingEvents and, in unattended mode with runCommand still 0, sets kViewEnd when CurrentStep() equals StepBound() and kViewNext otherwise. It then ends the program on kViewEnd, resets runCommand and calls viewer.Act on first, next, continue, previous or last, and otherwise calls WaitForEvents. Waiting and acting are mixed, and reaching the loop needs a full StepViewer plus EndProgramAtOnce. So a benchmark cannot park the viewer on a button and read its processor time. I will move only the waiting into a free function declared in the header. It takes runCommand by reference and a lastStepShown flag, and it returns as soon as runCommand holds a command the viewer acts on, end included. Stop, 0 and any other value keep it blocked in WaitForEvents.

ViewSteps keeps the side effects. It computes the flag from CurrentStep() == StepBound() on each pass, ends the program on kViewEnd, and otherwise resets runCommand to 0 and calls Act. The function does not clear runCommand, so the caller must keep resetting it or the next call would return at once. The flag is read once per call, before the wait, which is fine because the step cannot change while waiting. A benchmark should run outside unattended mode on an offscreen Qt platform, with a timer setting the command after a delay, and report processor time per waiting second near 0. A test should also check that the unattended choice between next and end follows the flag.